The screen tracks a close that waits for the end of an exchange in two members: the waiting result and a separate "queued" flag. They can drift apart and the code is hard to follow. One record should carry the pending close until the screen actually closes, with the same behaviour as today.

Today, when the last Busy guard ends and closeWaiting_ holds a result, ~Busy copies the result and clears closeWaiting_. It then sets closePending_ and queues a call to done(result) that only runs if closePending_ is still true. done() clears closePending_ once it really closes, so a screen that closes by itself first (a TRANSFERT that succeeded) keeps its own result. The flag repeats what the optional already says. I want closeWaiting_ to stay set until the queued call runs, with that call reading it at run time. done() resets it when the dialog really closes, and closePending_ goes away. I keep the queued hop, because the code that talked may still be using the screen.

There are edge cases. If the screen closes itself first, the queued call finds nothing and does nothing. If readyToClose() refuses, the pending close stays recorded, as the flag did before. I still need to check the busy branch at the top of done(), in case a new exchange starts before the queued call runs. The header comment on closeWaiting_ should explain all this. Tests should pin down three things: a close asked mid-exchange gives its result afterwards, a self-close keeps its own result, and done() never fires twice.